How a condition that counts letter case is written in SQL is decided in the condition rules, using a flag on StoreTraits and a GLOB fallback. Each store should decide this for itself, so that supporting a new store does not mean adding another flag there.

Today the Like rule in ConditionRules branches on store.caseSensitiveLikeCastsToText. If it is set, as for PostgreSQL, the rule emits CAST(subject AS TEXT) LIKE with an escaped pattern, because LIKE on citext ignores case. Otherwise it converts the pattern with globPattern and emits GLOB. That is dialect knowledge living in the condition layer. I want StoreTraits to hold a const Store pointer instead. The Like rule then calls store->caseSensitiveLike(subject, value, values), and globPattern moves out of here. This is better than adding more flags, because each store owns its own SQL text. Both SqliteStore::datasetTraits and PostgresStore::datasetTraits set traits.store = this. The pointer defaults to nullptr, so any code that builds a StoreTraits without setting it probably fails on a case-sensitive Like, and I still need to check those places. The method has to work without a database connection.

The test's rules() helper sets the store to Store::postgres() or Store::sqlite(). This probably relies on the Store header offering those instances, which needs checking. Tests should keep pinning down the exact SQL and bound values for both stores. For PostgreSQL that is the cast with ESCAPE. For SQLite it is GLOB with %, *, ? and [ mapped as before.